Shutting down a scheduler today always blocks until its loop has fully ended, so a stuck job can hang the caller indefinitely. Callers (including Python's `shutdown(wait=..., timeout=...)`) need to request a stop without waiting, or wait only a bounded time and then be told they gave up.

Right now `shutdown()` requests the stop and returns at once only when called from the scheduler's own thread. Otherwise it waits on `loop_ended_cv_` with no bound until no loop is left, or until a background loop can be collected and joined. A job that never returns therefore blocks the caller forever. I keep the no-argument `shutdown()` as an inline forward to a new overload taking `wait`, an optional `limit` and a `gave_up` out-pointer, so existing callers see no change.

With `wait` false it returns right after `request_stop`. With a limit, I compute a deadline that saturates on overflow, and the loop polls with `wait_for` in short steps. I only collect a background loop once `background_.ended()` is true, so the join cannot overrun the bound. When time runs out I set `gave_up` and return Ok, leaving collection to a later `shutdown()`. Tests should check that `gave_up` is set on a hung job, that the call returns within the limit, and that a later `shutdown()` still joins.